In Rectangles damage mode, a band gives up and becomes its bounding box only when its disjoint rectangles overflow. A band that takes a great many small marks in one frame without overflowing still pays the full joining cost for every mark, even though the pixels saved are few. I want such a crowded band to collapse to its bounding box once it has taken twice the rectangle cap in marks. Each band should count its own marks, and the count should start again at each frame.

Today each band in RectSets has a boxed flag. addPending sets it only when RectJoining::add fails, and once set, later marks just copy pendingBands_ into the first slot. So a band hit hundreds of times with marks that keep fitting never boxes, and each mark runs the joining rounds, up to kMaxRects + 1 rounds of kMaxRects tests. I will turn the flag into a per-band mark count, with one sentinel value meaning boxed, set at twice kMaxRects. addPending bumps the count. When it reaches the sentinel, the band becomes pendingBands_ with a count of one. When add fails, I set the sentinel directly. The count must be swapped in takeIntoFrame, zeroed in clearFrame and setMode, and resized in allocateSets, as the flag is now. I also give add a cheap first check that returns early when the mark lies inside a rectangle the band already has, since most marks of a busy band do.

For tests, I want a band marked repeatedly at one spot and then once far away. Just under the cap it holds two rectangles. The mark that reaches the cap, even one in the gap between them, turns the band into the box spanning both. A neighbouring band must stay empty, which shows the count is per band.

The random invariant test makes 400 marks with no frame in between. Under the new rule, its bands would nearly all box, and it would stop exercising joining. So it needs to take and clear a frame every so often, and reset its record of marked pixels at the same time.